The writer refuses a data set title, variable name, aux data value or zone title that holds a control character such as a tab, carriage return, line break or DEL, returning kTecBadArgument. Because of this, a model whose title holds a tab cannot write its series at all. A Tecplot file can carry such text, so the writer should accept it and keep appending across runs. The unit tests still expect these arguments to be refused, so they need to stop asserting that, while every other bad-argument check stays as it is.

At present openimpl checks dataSetTitle and every split variable name with plaintext after splitnames and namefiles, and returns kTecBadArgument if any of them fails. The comment there says the header of the temporary files refuses what this layer would not write. The tests in OpenRejectsBadArguments pin that behaviour: a title of "T\tab" and a variable list "X,Y\r" are both expected to give kTecBadArgument. AuxAndUnsteadyOptionsRejectBadArguments expects the same for an aux value "line\nbreak", and ZoneCreationRejectsBadArguments expects it for a zone title "z\x7f".

The cause is that the check comes from how the temporary header is stored, not from anything in the format itself. A user title with a tab is ordinary data. I am dropping the plaintext gate in openimpl rather than adding some escaping layer here. The open path shows no other reason to refuse such text, so the temporary header probably has to store it as it is. I still need to look at how the saved header is written and read back, and confirm it round-trips these bytes. The plaintext checks on aux values and zone titles live outside the open path, so I need to find them and relax them as well, or those test cases will still fail. The refusal of a zero byte in a title stays, and the recovery tests keep that case.

These tests must now stop asserting rejection. I remove only those cases. The remaining checks stay as they are: empty names, a missing title, a null handle, the bad aux name "1a", the aux name "a b" and the missing directory. Any of these could be reached as a side effect of the relaxation, so they guard against it.

The real proof belongs at the end-to-end level. A run whose title is "E2E\tmodel" should exit 0, and a later append run should keep all four output times. That shows the tab survives the temporary header and that resuming still works. A unit test could also assert that opening with a tab title now returns kTecOk, but the end-to-end case covers the part that matters: reading the saved state back.